The WebSocket client needs dependable behaviour around its receive assembly buffer, which defaults to 8192 bytes, and around keep-alive.

Any message that fits the buffer must arrive whole and unchanged, however the server's writes split or fragment it, including several such messages in one write. A message that can never fit must end receiving for good: every later receive returns the no-memory code, and nothing behind it is delivered as a message. With keep-alive pings on, a server that sends nothing at all for two periods, not even a pong, should be treated as gone. A server that answers pings must be kept however long it sends no message.

The test fixture for the client only opens connections through `connected`, which sets its own buffer, so nothing here exercises the default assembly buffer of 8192 bytes. That default is not the size real push notifications run into; those run to 16383 bytes. I need a helper that opens with `recvBufferSize` set to 0 and connects, so every new case runs against the real default. The notification-level test elsewhere, which sends a burst of large notifications, depends on the same path.

The failure I'm guarding against sits at the buffer's edge. Near 8192 bytes, whether the frame header plus payload fits depends on how the bytes land. For example, 8188 bytes of payload with its header exactly fills the buffer. A back-to-back burst can also leave the tail of one message and the head of the next in one read. At the frame-stream level, a frame too long to hold currently makes `ReceivedData` return the no-memory error at once, even when a complete message sits in front of it. That lost message is the behaviour I'm changing: the earlier message must still come out through `GetMessage`, and only then does the error appear and stay. How the receiving handler sizes its reads against the room the stream makes still needs a look in the client code. These tests pin only the outcome.

For coverage, I'm using the echo peer's "burst" and "fragsize" requests at sizes just under the buffer, over TCP and TLS. Each received message is checked against a deterministic `pattern(i, size)`, so a shifted or spliced byte is caught, not only a wrong length. A scripted raw peer sends three 8100-byte messages and two small ones in a single write, which removes the echo peer's own write timing from the picture. Afterwards a small "after" round trip and a zero live-allocation count confirm that nothing leaked or wedged.

For oversized input I'm covering three shapes: 10000 bytes in 100-byte fragments, a single 9000-byte frame, and fragments of 8000 and 200 bytes. Each is followed by two "never" messages. After "before", three receives in a row must each answer `kWsErrorNoMemory`. A receive that blocks instead would hang the suite, so each one runs under `std::async` and is aborted after 20 seconds. The mismatch then shows up as a failed expectation rather than a stuck run.

Keep-alive silence is the other gap. The test peer reads one ping and then holds the connection open without replying. With a 200000 µs period, the receive must end with `kWsErrorPeerClosed` no sooner than two periods after it starts. It must stay that way on a second receive, and the server must have seen exactly one ping. The counterpart is the echo peer answering "later:1500", which probably delays its reply well past two periods. That reply must still arrive, because pongs count as hearing from the server.

This rule breaks the existing `KeepAlivePings` test. That script stayed silent until it had seen three pings, which is longer than two periods. I'm rewriting it so the peer sends a pong after each of the first two pings, then "done" after the third. The assertions on three "9:a" frames stay the same. Across all of these I'm keeping TLS and TCP in every loop, since the TLS read path assembles records differently and is where edge-of-buffer splits most likely differ.